The level tool's check does not agree with the game about what is wrong with a board. A Start or Goal line that falls off the grid still counts as present. Squares of a type the game does not know are not reported at all. A board with no Start or no Goal still passes the check. The map command says nothing about such faults, and for an empty board it stops before reporting anything. The tool should report the same faults the game will meet, fail the check when there are any, and say which line gave each unknown type.

Today checkCommand decides whether a level lacks a Start or a Goal with namesSquareOfType. That function scans the file's square lines for the type and ignores what the board ended up holding. BoardLayout::setSquareType drops off-grid cells, so a file whose only Start line is off the grid passes the check but still leaves the block at (0,0). The two messages are printed but never touch allGood, so the exit code stays exitOk. Nothing looks at squares whose type falls outside Empty..Change, and Square::setType declines to draw those, as it does Empty ones. mapCommand returns exitOk right after "empty board", so an empty file never reports its missing Start and Goal.

The game is gaining findBoardFaults in BoardFaults.h, built on the new hasStart and hasGoal flags that setSquareType sets only for on-grid cells. The natural fix is for the tool to ask the same function about the built board rather than keep its own rule over the file's lines. That way the tool and the game cannot drift apart. I'll replace namesSquareOfType with a reportFaults helper that prints the two existing messages unchanged, adds a line listing the unknown types, and returns false when the board is unplayable or has unknown types. An unknown type does not stop play, but I still want the check to fail on it. checkCommand then clears allGood from that result. mapCommand calls reportFaults after the rows but ignores the result, because map is a display command and keeps exitOk. I'll restructure the empty case so it falls through instead of returning. The row loop should then do nothing, since maxX is below zero, though I should confirm how minZ and maxZ start out so no stray rows appear.

Pointing at the line behind each unknown type needs care, because a later line can overwrite a cell. firstLineKeeping takes the first square line whose type matches and whose cell still holds that type on the board, so the line number names a square that keeps that type on the board. Since the type is on the board, such a line should exist. The 0 fallback should never show, but it keeps the output well-formed.

Tests should cover a Start line placed off the grid, which must now report "no Start square" and fail check. They should cover two unknown types, listed in order with commas and correct line numbers. They should also cover an unknown type written and then overwritten on one cell and written again elsewhere, where the reported line must be the surviving one. Finally, map on an empty file should print both missing-square messages and still exit ok.